The title search window lists matching titles, but it says nothing about their physical copies. To see which copies a title has, where each one is shelved, or whether one is reserved, staff have to leave the window. We want the copies of the title under the cursor listed below the title list. The list should follow the cursor, show each copy's accession number, location and reserved status, and clear when no title is current. When the search was by accession number, only that copy should be listed, since that is the copy the user asked about.

Right now the list page holds only the search row and the title grid, with the grid stretched across the whole page. search() fills the title model and puts the cursor on the first row when there are results. rerunSearch() does the same for the title it was asked to keep. Nothing reacts when the current title changes. I'll add a second table under the grid, named "copies" so tests can find it. It gets its own model and is fed by a loadCopies() method connected to the selection model's currentRowChanged. The grid and the copy table share the page three to two.

Driving everything from currentRowChanged means search() and rerunSearch() don't need their own loading calls when a row is found. The exception is when no title ends up current. If search() returns no rows, or rerunSearch() can't find the code it was given, the current row may not change, and the old title's copies would stay listed. In those branches I call loadCopies() directly, and it empties the table because currentTitle() gives no positive code. The copy query goes through guarded(), the same as other session work. The filter comes from m_lastSearch: an accession-number search narrows the list to that tombo, and a periodical-subject search passes its text on. I'm assuming Copies::copiesOf accepts that filter, and the query and model still need checking.

The test seeds two titles, a location and four copies, with a reservation on tombo 11, then searches Sagarana. It should pin down several things. Three copies are listed, and the middle one is 11. Its status role is the reserved value while the first copy is plain. The location description shows. A search for accession number 12 lists one copy, and a search that matches nothing leaves the copy table empty.